The port frames set their progress bars through a shared helper rather than calling the bar directly, and that indirection no longer seems to earn its place. Every frame (copy, compare, burn-in and the generic frame) should drive its bars the plain way, with the same values and the same visible progress as today, so the update code is easier to follow.

Right now Frame_dst::update goes through setBarValue(ui->progressBar, …) in three places: the compare-only percentage from compareProgress, the copy percentage from copyProgress with isTwoPassMode(mode), and a forced 100 when the row exists and status is 6. Frame_dd, FrameBn (including progress_cycle) and Frame::apply use the same helper. I plan to call setValue on the bar directly everywhere, leaving the computed values and the conditions around them alone. Keeping the helper would be less churn, but it adds an indirection that readers have to look up, and it probably sits on top of what QProgressBar already does, since setValue already returns early when the value is unchanged.

Before dropping it I still need to check what setBarValue really does. If it clamps, then an out-of-range value behaves differently once it goes straight to setValue, because Qt ignores such a value instead of pinning it. compareProgress, copyProgress, passProgress and clampPercent probably already return 0–100, but I will confirm that. Frame::apply keeps its setUpdatesEnabled bracketing. After that, the helper's definition and any remaining callers elsewhere can go. A test should pin the compare-only and the one- and two-pass copy percentages, and the bar at 100 for status 6.